The connect waits in the settings dialog are hard-coded: 200 ms for serial and baud-rate changes, 300 ms for loading a setup, and a fixed 300 ms sleep for TCP/IP. On a busy machine, tests fail because a link thread can take longer to start. TCP/IP connects also always sleep the full time, even when the link connects early. The waits should be adjustable so tests can use generous limits, and TCP/IP should return as soon as the link connects.

The dialog today holds three file-level constants: serialConnectWaitMs, loadConnectWaitMs and tcpConnectSleepMs. The baud-rate helper in LinkOpening has its own temporaryLinkWaitMs of 200. A test rig cannot lengthen any of them. The TCP path does not wait for the connection at all; it calls QThread::msleep for a fixed 300 ms. I will put the three waits into a small struct on SettingsDialog whose defaults match today's values, with a setter. adjustBaudRate then takes the wait as a parameter instead of keeping a private constant, so the dialog passes its serial wait through. This one header declaration has to follow, and so does every caller.

For TCP, I replace the sleep with waitForConnected. A link that fails ends its thread, which ends the wait early, so even a 5000 ms limit should not slow the tests that expect failure. Because TCP now returns sooner, the re-entrancy test's clicker timer goes to 0 so it still fires while the connect processes events. That test should still see clicks.